The synthetic EPW generator keeps its own month-length table and a running month/day counter, separate from the shared month boundaries that the rest of the weather code uses. Two calendars can drift apart, and the counter only stays right if the loop visits every hour in order. Each row's month and day should come from the shared boundaries for that hour. The same cleanup should remove the other spots that repeat the calendar or the year length. The repeated day-to-day smoothing expression should be written once. The generated file must stay exactly the same.

Today `syntetisk_epw` walks `t` from 0 to `timer_per_aar`. Beside that index it keeps `maaned` and `dag_i_maaned`, which start at 0 and 1. At `time == 23` it bumps the day. When the day passes `maanedsdager[maaned]` it resets the day and moves to the next month. This is a second copy of the calendar. The shared header already has `maanedsgrenser`, the hour offsets of each month, and `maaned_for_time`, which maps an hour index to a month. Those offsets are 0, 744, 1416 … 8760, and each is a whole number of days. So both the month and the day can be computed straight from `t` with no mutable state.

My plan: get `maaned` from `maaned_for_time(t)`. The day is `(t - maanedsgrenser[maaned]) / 24 + 1`. At the ends this gives the right answers. Hour 0 is month 0, day 1. Hour 1415 is still February, day (1415 − 744)/24 + 1 = 28. Hour 1416 is March 1. Hour 8759 is month 11, day 31. The `maanedsdager` array and the increment block go away, and so does the `<array>` include that only served them.

`maaned_for_time` is now an out-of-line function in the weather-data source file. I want to move it into the header as `constexpr`. The boundary table is already a `constexpr` array there, so the function belongs beside it. That also lets the generator call it without depending on that translation unit. The header comment should say that an index past the end of the year counts as December, because the `m < 11` guard makes that happen. In this loop that never occurs, since `t` stays below `timer_per_aar`. The body stays the same as the current one.

The second cleanup is inside the loop. The blend `(1 - brok) * x[d] + brok * x[d + 1]` is written out for `skyer`, `varme`, `fukt` and `blaast`. I'll define one small lambda per hour, capturing `d` and `brok`, and use it in all four places. The temporary `sky_latent` gets inlined. Indexing `d + 1` stays as before, so the daily series still need one entry past the last day, just as they do now. `retning` keeps using `blaast[d]` directly, unsmoothed, as it does now. I'm not changing any behaviour in this step.

A few nearby places also repeat the calendar or the year. The CSV time series hard-codes 8760 and formats the index through fmt. It should loop to `klima::timer_per_aar` and use `std::to_string`, which also tidies that file's includes. The climate summary command has its own twelve-entry array of month abbreviations. It should use `kjor::maanedsnavn` by including `kjor/maaned.hpp`. I still need to check that those names match the old strings exactly, or else note that the printed labels change.

The key test is that `syntetisk_epw` gives byte-identical output before and after, for at least one location. Beyond that, I'd parse the data rows and check the month and day columns. The first row should read month 1, day 1, hour 1. The last of February should be day 28 and the first of March day 1. The final row should be month 12, day 31, hour 24. I also want one row per hour, with no month longer than its number of days. A constexpr check on `maaned_for_time` at 0, 743, 744 and 8759 would pin down the boundaries, along with the documented December result for an index past the year.